The server accepts club-changing calls from internet participants at any time: line-ups, offers, bookings and money while its own match day is running, and everything after a club has ended its turn. That lets a client alter games under way or a day already closed. Such calls should be refused then.

Today Internet_Server_Antwort checks a request in a fixed order. It checks the number and format, then whether the participant may ask for that club (Internet_Darf_Anfragen, refused with grund "Verein"), then the size of the named fields against INTERNET_FELDER_MAX or INTERNET_VOR_ANSPRUCH_MAX. Nothing looks at where the game stands. A writing call during Ablauf_Spieltag_Laeuft, or after the club's ZUG_BEENDET_BIT is set, goes straight to its handler.

I'll add one more refusal right after the club check. It gets its own grund, "Phase", so the client and the log can tell it apart from an ownership failure. Like the other branches, it copies the format back into the answer. The decision belongs with the request table, which already knows the numbers, rather than in each handler. I put it before the size check so that a phase refusal does not depend on field sizes.

The edge cases are these. Number 34 writes only in the form that contains '>'. After the turn ends, 15, 18, 33 and 42 must stay open, because they carry the turn-end data. Tests should pin down a write refused mid-match-day, a read allowed, the line-up allowed after the turn and an offer refused after it.